The picture-in-picture player window has no full-screen mode. Users want to fill the screen the window mostly sits on, by pressing Shift+Return or Shift+Enter, and come back out the same way, unless a text field has the keyboard. While filled, the window should get a black backdrop and sit at the right level, with the pointer hiding when idle. When windowed, the desktop's resizes should keep the video's aspect ratio.

Today the player window only tracks pin state, quiet closing and its web view, the fade cover and full views. It has no hook for keys, pointer motion or a size the desktop proposes. The session needs all three to run full screen. The key decision and the aspect-ratio math belong in the session (handleFullScreenKey, windowWillResize), so I keep the window thin: an onKeyDown callback that gets every key-down for any widget in the window before the widget does, together with the focus widget, and can consume it; an onPointerMoved callback for idle tracking; and a constrainSize callback that turns a proposed size into the one to use.

An application-wide event filter would be the other choice, but it would catch other windows too. So the window overrides eventFilter itself and, probably, installs it on its child widgets. For the size, I think the window applies the constrained size after the fact, queued from resizeEvent, and settingFrame_ keeps our own resize from calling back into the hook again. A test should check that the key is passed through when a text field has focus and that windowed resizes keep the ratio. setFilling chooses the backdrop and the level. Leaving full screen has to go back to the level the pin state gives, which is why there is a private setOnTop.